When XDG_RUNTIME_DIR is missing, the editor's single-instance socket and its lock file go into the shared temporary folder under a name anyone can predict, since only the user id varies. Another user can create that name first, so this user's launches stop coordinating. The runtime folder is also used without checking who owns it or who may enter it. The socket and lock should only ever live in a folder that belongs to this user alone. When no such folder exists, each launch should simply run on its own.

Today defaultName() takes $XDG_RUNTIME_DIR whenever it is absolute and a directory. Otherwise it falls back to QDir::tempPath() with "app.corvane.editor-<uid>.socket". socketPath() also puts any bare name in the temporary folder, and the QLockFile beside it lands there too. mayUse() already refuses a socket that is not ours. But the lock file and the name itself can still be taken first by someone else, and the owner check does nothing for the folder. Refusing a foreign socket is not enough, so the fix has to be in where the files live.

I'll add a privateFolder() helper. It accepts the runtime folder only if lstat shows a real directory owned by geteuid() with permission bits exactly 0700. A symbolic link is rejected, because its target could be changed later. Special bits such as an inherited set-group-id are ignored. Failing that, it uses Corvane under the generic cache location. If the folder has to be made, I create it with mkdir 0700 and then chmod, so the umask cannot widen it. If the folder already exists with the wrong mode, I leave it alone and do not fix it, because someone else may have used it while it was open. In that case I log a warning and return empty. defaultName() and socketPath() then return empty, and start() returns Role::Failed before it touches the lock. The header comments need rewriting to match.

The tests need an environment guard that sets and restores XDG_RUNTIME_DIR and the cache variables. They should cover these cases: with no runtime folder, the socket goes in a 0700 cache folder; a runtime folder with the wrong mode, or a symbolic link, is skipped; files placed in the temporary folder beforehand are ignored; and a cache folder with the wrong mode is refused, not repaired.